The session setup for a new server connection is split between two places. The lock timeout comes from the dialect, but the PostgreSQL plan-cache setting is hard-wired in the database class behind a driver-name check. Each dialect should own its full set of per-connection session settings. Some of these must succeed and some may fail without breaking the connection.

Right now `setUpSession` runs only the dialect's `lockTimeoutSql`, treating an empty string as nothing to do. Separately, `open` checks whether `spec.driver` is "QPSQL" and calls `planKeptStatementsOnce`. That function runs `SET plan_cache_mode = force_generic_plan` and clears `m_error` on failure, because an older server that does not know the setting should just plan as before. The result is dialect knowledge living in `Database`, plus a second path for session statements. I'll have the dialect return a list of session statements, each marked as required or not. `setUpSession` will run them in order. It returns false on the first required failure and clears `m_error` and moves on for an optional one.

This keeps the tolerate-unknown-setting behaviour without special-casing the driver. The dialect code has to change with it. Lock timeout becomes a required entry, though only when the dialect has one. The plan-cache statement becomes an optional entry for PostgreSQL. `planKeptStatementsOnce` goes from the header. Tests should check that an optional failure still opens the connection with no error left set, and that a required failure makes setup fail.